When an update shuts down or unregisters a product's services, the user's own settings do not reliably survive a failed run. A failed shutdown, or the CancelUpdate fallback, writes the configured start type instead of the one the user had. A service that the update unregistered is remembered only in memory, so a run that ends by force loses it for good. A service that was stopped but not asked to start stays stopped. Every service a run stops or takes away should come back as it was: registered, with the user's start type, and running if it ran before. Any service that cannot be given back should fail the run.

Today `_svc_RememberUnregistered` records an unregistered service in a `JxUnregisteredService` that it pushes onto `m_ServicesUnregisteredOnUpdate`. The record holds the name, the program, the expanded argument of the register row, a start type and whether the service was running. The start type comes from the register row's `m_StoredStartType`, or from the current type when that is zero. `ReRegisterServicesOnRollback` later works from that list. All of this lives only in the process. If the run is killed between the unregistration and the new registration, the next process, which is the repair from the RunOnce entry, knows nothing about the service, and the user's start type is gone with it. The existing tests also expect the fallback paths to write the configured start type: `JxStubborn` is expected to end up as demand start and `JxOne` as auto start. That overrides what the user chose.

I want the record to live in the registry under the product's `ServiceStates` key, one subkey per service, with `ImageFile`, `Argument`, `StartType` and `Running`. A new process should then be able to load it through `LoadConfiguration` into `m_StoredStartType` and give the service back in `FixServices`. I could persist the in-memory list at the end of the run instead, but a forced end never reaches that point. Writing the record just before the unregistration is the only option that covers the crash case. The record has to be removed once the service is back, so that a later run does not act on stale data. It should be kept when giving the service back fails, and an uninstallation should forget it because nothing is left to give back.

The end of a run needs one check that covers both kinds of service: the ones the shutdown only stopped, and the ones the update took away. A stopped service such as `JxGamma` should be started again even though its row does not ask for a start, and its start type should stay demand start. A recorded service that cannot be registered, like `JxGone` with `failing.exe`, should fail the run with "The service could not be installed." and set `_FailedServiceName` to the service name. That matches how the registration path reports a failed program, and the registration tests now also treat a program that starts but ends with an error as a failed registration. Otherwise the record would vanish while the service is still missing.

The fallback after a failed shutdown has to change as well. When the service manager refuses changes, or `CancelUpdate` forces the fallback, the service should keep the start type it had before the run. It should still be started. For `JxStubborn`, which never stops, that means auto start rather than the configured demand start.

There is also a logging edge. Starting a service that is still stopping fails, and the warning probably reads the error after other calls have reset it, which is how "error 0" gets logged. The test expects "(System) Failed to start service JxStubborn with error 1056", so the real error code needs to be captured at the point of the failure.

The tests should pin down several things. The registry record's values must be right after `SelfUnRegServicesOnUpdate`, including `Running` = 1 even though the shutdown had already stopped the service. The rollback must re-register the service with auto start, start it, and log "Service JxBeta started again.", after which `CheckServicesGivenBack` must leave no failure and remove the record. A fresh `CShutdownData` must read `m_StoredStartType` = 2, and its `FixServices` must restore the service and clear the record. The two fallback start types need updating, and the refused-changes case and the 1056 message need new coverage.